A typed particle count can be refused with two different messages. "At most 10 digits" is given for one kind of bad entry, and "at most 2147483647, the most the database can store" for an entry that is too large. The first message promises more than the database keeps. There should be one rule, worded once, that gives the real range of 0 to 2147483647. The count pad should show it for every count it refuses.

Today parseCount gives its reason in two ways. Malformed input, such as an empty string, a sign, a decimal point, an exponent, a leading space, non-ASCII digits or eleven or more digits, gets "A count is a whole number of particles, 0 or more, with at most 10 digits." A ten-digit value above the integer limit, like 2147483648 or 9999999999, gets a separate message about the database. That is confusing, because the digit rule allows values the database's integer cannot hold. I want a single reason, "A count is a whole number of particles from 0 to 2147483647.", for every refusal. It states the true bound directly. Someone typing on the pad then sees one consistent rule, whether they type an eleventh digit or push past the limit. The count panel's expected text has to change with it, both where the pad refuses "12345678901" and where it refuses "2147483648" at the key.

In the test I fold the two overflowing values into the list of bad inputs and check the one message for all of them. I keep "0000000000" and "2147483647" as accepted, with the upper bound parsing to exactly 2147483647, so the edge on each side stays pinned. Leading zeros still pass. The eleven-digit case stays in the list, so input longer than ten digits still fails with the same wording.